Lines made for the load scenario are stamped from the moment making begins, but playback counts their offsets from when making ends. The scenario takes a second or more to make, so every line goes out late and the feed looks stale. Each line should go out at its stamp.

FeedSender::play today takes Clock::now() as its start when it is called. It sends each line at start plus its offset divided by speed. Lines stamped before they were built therefore all slip by however long building took, and for the load scenario that is a second or more. I could shift the offsets inside lf_lines instead, but then the stamps and offsets would no longer agree. Letting the caller pass the start time keeps play simple. So I'll add an overload that takes a steady_clock time_point. The existing signature forwards to it with now(), so other callers keep their behaviour. The header needs <chrono>.

In lf_run I take stampedAt before lf_lines and pass it to play. After each round I reset stampedAt to now, so a looped round starts when it begins and not at the original stamp. If start is already in the past, early lines go out immediately, which is the catch-up I want. A test should show that lines whose due time has passed are sent at once. It should also show that with an explicit start, a line at offset t goes out at start plus t over speed.